The duplicate cleanup can delete a favorite the user chose to keep when a link gives the same file two paths, such as a linked folder like Work pointing to Travail, or a file symlink. Today the finder treats those paths as separate members. When deleting, a member that only reaches the kept file by a different path is removed, and the kept favorite goes with it. One file reached by several paths should count as one member. Deletion must never remove the file that a kept member leads to, even when older records name it twice.

Right now FindDuplicates skips a row when its path is empty, holds the separator, or is not a file. It also skips a row whose exact byte path is already in a QSet of seen paths. DeleteDuplicates parses each record and requires the kept path to exist. It then queues every other member for deletion as long as its path text differs from the kept path and is still a file. Both guards compare strings. Travail/Site.url and Work/Site.url, where Work is a symlink to Travail, look like two files. So does A/Page.url next to B/Page.url when B/Page.url links to it. Deleting the "duplicate" removes the real file, or it removes the link the user kept, and that is the favorite the user wanted to keep.

The fix is to compare file identity, meaning device and inode, and not path text. I'll use a file-id helper in the fs layer with a hash so it can go in a std::unordered_set. If no such helper exists yet, I'll add one there. In FindDuplicates the seen set holds ids in place of paths. A row whose id cannot be read is skipped, which matches how vanished files are treated. This also makes QSet unnecessary.

In DeleteDuplicates a check inside one record is not enough, because a file kept in one group could turn up as a member of another group. So I parse every valid record first and collect the ids of all kept members. If a kept member's id cannot be read, that whole record is dropped, the same as a vanished kept member. In the second pass I condemn a member only when it is not the keep position, is still a file, has a readable id, and that id is not in the kept set. A second set of condemned ids ensures that two paths to one doomed file don't both go on the list, which would mean backing up or deleting it twice. Canonicalising paths with realpath is another option. Identity is more direct, though, and it also catches hard links.

The header comment that describes which members are excluded and what is never deleted needs updating to match. The test should build a folder symlink and a file symlink. It should assert that FindDuplicates returns a single group, that this group has two paths, and that one of them is C/Page.url. It should then feed DeleteDuplicates records that keep the link paths, and check that only C/Page.url is deleted and archived. The real files must survive, and the kept link must still resolve.